Several test fixtures each carry their own copy of a loop that waits after opening a device until a control query answers. The copies differ in buffer size, clock helper and return-value check. The task is to have one shared, consistent way to wait for a device to become ready, so the fixtures stop drifting apart.

In this fixture, after OpenDev returns a handle, a loop runs for up to five seconds. Each pass builds a 64-byte ack buffer and calls DevIoCtrl with CTRL_CMDGET_MODEL, stopping on a truthy result and otherwise sleeping 50 ms. Other fixtures repeat the same idea with small differences. One uses a 256-byte zeroed buffer and steady_clock directly. Others use msSince, the CTRL_CMDGET_DEVNO query and an explicit == 1 comparison. Some return -1 on timeout. This fixture and one other ignore the timeout entirely.

I'm replacing each copy with a call to a shared awaitControl(handle, name) that takes a u16 command name and returns whether the query succeeded. That puts the text export, buffer, timeout and polling interval in one place. Here the result stays discarded, as before. The received() buffer is still cleared afterwards, so the polling traffic doesn't leak into assertions. The helper probably lives in a common fixture base that still needs a look. A test should confirm it returns false once the deadline passes and true as soon as the device answers.